Integer parsing for list values should treat a leading zero as ordinary decimal, so "010" means ten and not an octal number. A hex prefix in either case ("0x" or "0X") should work. People write zero-padded numbers and uppercase prefixes and expect the obvious value.

The parser behind ListIntegerTest already accepts signs, leading spaces, a "$" hex prefix and a lowercase "0x" prefix. It rejects trailing junk, empty input and overflow. Nothing in the tests pins down two common spellings. If the parser leans on a base-detecting conversion such as strtoll with base 0, "010" probably comes out as 8. I need to look at how the prefix is detected and make sure the uppercase "0X" is handled the same way as "0x". A leading "0" followed by digits must stay decimal.

I'll cover both cases in the existing parameterised suite rather than write a separate test. "0X1f" checks the uppercase prefix together with lowercase hex digits and should give 31. "010" should give 10. Both are valid, so the expected value and the fourth field (which looks like the partial or saturated result) are the same for each, like the other accepted rows.